A mail with many file attachments can fail to be sent, because every attachment file is opened and kept open from the time the message reader is created until the mail is sent. A mail may carry more files than the process is allowed to hold open at once. Attachments should be usable whatever their number. A file that is swapped for a different one between preparing the mail and sending it must make the send fail, not go out in place of the original.

Today `MailMessageReader::open` opens each attachment path non-blocking, fstats the descriptor, refuses anything that is not a regular file, and stores the descriptor in the segment until `fill` encodes it. That pins the exact file's identity, but it uses one descriptor per attachment for the reader's whole life. With enough attachments the open fails, probably with EMFILE, and the mail cannot be made. The length must still be exact up front because the SMTP SIZE declaration needs it, so I cannot simply delay every check until the segment is encoded.

At construction I will `stat` the path instead of opening it. I keep the regular-file check and the size, and I record `st_dev` and `st_ino` together with the path in the segment. The header will need `sys/types.h` for those types. The descriptor moves into a new `openFile` step. `fill` calls it when it reaches a file segment that is not backed by memory and has no open descriptor. `openFile` opens non-blocking as before, so a FIFO dropped in place cannot stall the send. It then fstats and compares device and inode with what was recorded. On a mismatch it fails with ESTALE and a "was replaced" message. On any failure I reset the descriptor so no half-open state remains. The existing "became shorter" check still covers truncation. The header comment should say that each file is open only while its turn is encoded. The descriptor should be closed when the segment finishes, which is worth checking in the part of `fill` that advances `current_`.

Tests should cover these cases. A file replaced after the reader is made, while an earlier attachment is being sent, yields the replacement error rather than the other file's bytes. A missing or non-regular file still fails in `open`. A mail with more attachments than a lowered RLIMIT_NOFILE allows still reads through, probably run in a child process.